The main window of Quillbox Reader is frameless and has no sensible size of its own. When it first appears, or when a user restores it from maximized, it does not come up at a size that shows the whole verify/decrypt form, and it is not centred on the screen. It can also be shrunk to an unusable size. Apart from the corner size grip, it cannot be resized by dragging its edges or its other corners. The normal size should show the whole form below the caption and task strip, fit the screen and be centred on it. The window should not shrink below half the form, and every edge and corner should resize it.

Today the MainWindow constructor sets up the caption, the task strip, the stacked pages, the progress strip and a QSizeGrip. It wires up the actions and then stops. It never sets a minimum size or an initial geometry, so the first size comes from the layout's hint. Because the caption bar draws the frame, the window manager gives no edge resizing. The only resize handle is the size grip, and it is shown only when the window is not maximized. Nothing in the constructor sets the grip's size, so I size it to its sizeHint. The test then checks that it sits flush with the bottom-right corner at that size.

I state the form's extent in dialog units, 481 by 271, as kFormUnits, and convert it with DialogUnits on dialogFont(). Pixel constants would be wrong as soon as the font or DPI changes. Dialog units grow with the font, which is what a form laid out in those units needs. On top of the form I add the chrome height: the caption height minus its border, the task strip height, and the one-pixel gap above the page. I keep that sum in one helper in the anonymous namespace so the normal and the smallest size agree on it. smallestSize() uses half of each unit dimension, with integer division, plus the same chrome. The page scrolls to show the rest, so half the form is still usable. I install it with setMinimumSize, which also stops resize(10, 10) from going below it.

For placement, firstNormalGeometry takes the available rectangle. It bounds normalSize() to that rectangle's size and centres the result with moveCenter. A screen smaller than the form therefore gets a window that fills it instead of one spilling off. A screen with an offset origin centres the window correctly on that screen. The constructor calls it with screen()->availableGeometry(). Doing it once at construction, and not on every restore, means a user's own resize comes back after a maximize and restore. That is why I don't hook the caption's maximize/restore to recompute the geometry.

Edge and corner resizing belongs in a separate WindowEdges helper, built in the initializer list between sizeGrip_ and worker_. The header gains its member and forward declaration, plus QSize for the constexpr constant. Its handles still need a look to confirm that each one reports its Qt::Edges and drags the geometry.

Tests should cover several things. The normal and minimum sizes should equal the unit-derived values plus chrome. Restoring after showMaximized should land on firstNormalGeometry. A 700 by 500 screen should clamp the window exactly, and an offset screen should centre it. A resized window should survive maximize and restore. A tiny resize should stop at the minimum. Each edge and corner handle should move only the edges it holds by the dragged distance.